The plugin checker exercises exports, lifecycle, tables, commands, queries, probe systems and scans, and nothing else. Magazine slots and programs, image FIFOs and proxy behaviour go unchecked, so a plugin can break them unnoticed. The checker should cover them as named groups of its own.

The MPluginCheck constructor fills cases_ from one factory per group, and GroupNames returns a parallel static list of seven names, "exports" through "scans". The two lists have to stay in the same order, because a group's name probably selects its case set by index. The header now declares MPluginCheck_MagazineCases, MPluginCheck_ImagefifosCases and MPluginCheck_ProxyCases. So I append those three to cases_ and append "magazine", "imagefifos" and "proxy" to the names, in the same order. Appending keeps the existing groups where they are, which I prefer to reordering or to folding the new checks into the existing scans group. A separate name lets a user run, or skip, just the new checks.

The proxy cases need a scan. The header now exposes MPluginCheck_ScanOver so they can reuse the scan logic instead of copying it, and that helper SKIPs when no axes are given. The case bodies live elsewhere and still need writing. A test should pin down that the number of names equals the number of case groups and that each name maps to its matching factory.